Showing an item in the file manager and copying its path both go wrong when a file name is not plain text. Names that are not valid UTF-8 (or not in the locale's encoding), or that contain characters such as '#', '?' or '%', get mangled on the way to the file manager. The wrong item is highlighted, or nothing is. "Copy path" also puts only text on the clipboard, so pasting into a file manager does nothing. Both actions should carry the file's exact bytes, and a copied path should paste as a file where that is supported.

Today `urlOf` decodes the path's bytes with `QString::fromLocal8Bit` and then calls `QUrl::fromLocalFile`. A name that isn't valid in the local encoding loses bytes at that first step, so the URL names a different file. `showInFinder` then sends `url.toString()` over D-Bus, which is the decoded form and not the percent-encoded one. A receiver that parses it as a URI can misread '%', '#' or '?'. "Copy path" converts the bytes with `fromUtf8` and sets only text.

I'll build the URL straight from the bytes. I put "file://" in front of `toPercentEncoding("/")` of the raw path and parse the result with `QUrl::fromEncoded` in strict mode. Slashes stay as they are and every other reserved or non-ASCII byte becomes %XX, so the URL holds the path exactly. This assumes an absolute path, so the leading '/' gives file:///. Callers probably always pass absolute paths, but I should check. I make this `DesktopServices::fileUrl`, public and declared in the header, so the clipboard code can use the same conversion. For D-Bus I send `url.toEncoded()` as Latin-1, which stays pure ASCII. The `adjusted(RemoveFilename)` folder fallback keeps working on the same URL.

I'm adding `copyPath`, which keeps a UTF-8 text form for pasting into text fields and adds `setUrls` with the exact file URL. `ExplorerItemMenu` switches to it. Tests should check that `fileUrl` keeps a non-UTF-8 byte as its %XX escape, escapes spaces, '#', '?' and '%', leaves '/' alone, and that `toLocalFile` gives back the original path where it is UTF-8.